When the background-note pool is opened on Allegro's voices, its voices can take voices that pattern channels need, or end up holding nothing Allegro mixes. The pool should never take a voice from a pattern channel, and it should not keep voices that play nothing. Otherwise playback loses notes and the pool tracks voices that are dead.

Today it_voices_open allocates one voice per it_background entry straight from fake_sample, the engine's silent sample, and sets each to volume 0. Allegro mixes only a fixed number of voices. Once they are used up, an allocation takes a voice from an older voice of no higher priority. The pool asks at fake_sample's own priority, so it can probably steal from pattern channels. A pool voice that is itself stolen later plays nothing, but the record still holds its number.

I'll copy fake_sample into a static pool_sample and set its priority to 0. The copy has to be static because Allegro keeps a pointer to the sample for as long as the voice lives. I don't change fake_sample, since pattern channels probably share it. At priority 0 a pool allocation can only take a voice from another pool voice. After allocating, I free any voice that modux_voice_held says is not held and set its record to -1. On the offline mixer held always returns -1, so nothing is freed there. A test should check that pattern voices survive opening the pool and that every kept pool voice is held.